The "get the CUDA core for a device and make its context current on this thread" logic exists in several copies. There is one in the Python-binding helpers, a private one in the device-buffer code, and an inline lookup in the GEMM setup. Each copy formats its own errors. I want a single shared version in the runtime so the behaviour and error messages cannot drift apart.

Right now the binding helpers declare core_for and current_core. core_for wraps rt::get_cuda_core and prefixes failures with "Failed to get CUDA core: ". current_core also calls rt::make_current. The buffer-allocation code has its own anonymous-namespace current_core that does the same thing in one function. gemm_device calls rt::get_cuda_core and builds the same prefix by hand. That makes three spellings of one rule. The helpers also sit in the binding layer, so the runtime and engine cannot reach them.

I'll move core_for and current_core into the runtime next to make_current, declare them in its header with the existing comments, and delete both older copies. The tensor code will call rt::current_core, and gemm_device will call rt::core_for and pass its error through unchanged. The error text stays the same everywhere, so tests should check that both prefixes ("Failed to get CUDA core: " and "Failed to set CUDA context: ") still come through. They should also check that current_core on a thread other than the one that built the core makes the context current there. Any other callers of the old binding-layer names still need a look.